The practice settings dialog is too tall for small screens. It stacks four groups in one column: range and clef, accidentals with the fifteen key checkboxes, note naming, and beginner help. On a laptop or any low-resolution display the bottom of the dialog, including the OK and Cancel buttons, can end up below the screen edge. The dialog should fit within the height of a small screen and keep every option reachable and readable. The settings, their wording, the note about when changes take effect, and the validation message should all stay the same.

Right now the constructor creates a bare QVBoxLayout on the dialog. Each of buildRanges, buildAccidentals, buildNames and buildHelps then appends its QGroupBox through layout()->addWidget. After them the constructor adds the explanatory label, the red problem_ label and the button box. So the dialog's height is the sum of all four groups plus those extras. The range grid has a header row, a row per clef kind and the "only clef" row, and the accidentals group has three radio buttons plus a two-row key grid. The total adds up quickly, and the dialog is probably taller than a small screen can show.

The simplest fix that keeps everything visible is to spread the groups across two columns instead of one. I want the groups to stay whole boxes that sit next to each other, not a rearrangement of their inner grids. The alternatives the code suggests are weaker. A QScrollArea around the groups would hide options behind scrolling in a settings dialog. Tabs would split settings that are meant to be seen together. Shrinking fonts or margins only buys a little. Two columns roughly halves the height, and the dialog is already fairly narrow.

For the split, ranges and accidentals are the tallest and go together on the left. Naming and helps are shorter and go on the right. The page keeps its top-level QVBoxLayout. Inside it goes a QHBoxLayout holding a left and a right QVBoxLayout. The explanatory label, problem_ and buttons_ still go onto layout() after the columns, so they span the full width underneath. I add a stretch at the end of the right column so its groups pack to the top and don't spread out to match the left column's height. I'll also leave a short comment saying why there are two columns, so nobody puts them back into one.

The build functions can't keep calling layout()->addWidget, because that would put each group under the columns instead of into one. So each takes a QBoxLayout* column parameter and adds its group there. That collides with the local variable already named column inside buildAccidentals, buildNames and buildHelps, which holds each group box's inner QVBoxLayout. I'll rename those locals to rows to avoid shadowing and to make the distinction clear. The header declarations change to the new signatures, and the header now includes QBoxLayout for the parameter type. Nothing else should change: the checkbox toggled connections to check, the radio button text and the group titles all stay as they are.

One edge case is that the top-level QVBoxLayout is still created on the dialog, so layout() still returns it and the trailing addWidget calls still work. The nested layouts get their parents when they are added to page and columns, so ownership is fine. Another risk is that the wider two-column dialog becomes too wide on a small screen. The longest right-column texts, such as the help option about missed notes, are the ones to watch, and I should check the resulting width by eye.

A test should open the dialog and check that all four group boxes exist and are children of the dialog. It should check that ranges and accidentals sit in one column and naming and helps in the other, and that the sizeHint height is clearly smaller than the combined group heights stacked. It should also check that present followed by writeChoice still round-trips the settings unchanged, so the re-parenting didn't disconnect anything.